The render command can write fp3, html, html5 and the picture formats (jpg, bmp, gif, tiff, png), but it cannot write PDF. Asking for pdf is rejected with "unknown format", so anyone scripting report output to PDF has no way to do it from the command line. I want `--format pdf` (or however the format is chosen today) to produce one PDF file. It should have its fonts embedded, be titled after the report, and carry the report's outline as bookmarks. When SOURCE_DATE_EPOCH is set, the output should be byte-for-byte reproducible. The usage text should document all of this.

Today ParseArguments accepts only fp3, html, html5, or a name that engine::ParseImageFormat recognises. Anything else gets the "unknown format" message, whose list of known formats also has to gain pdf. RunRenderCommand then dispatches in order: html, then html5, then every non-fp3 format to RenderPictures, and finally RenderToFp3. If I only widened the parser, pdf would fall into RenderPictures. So the pdf branch has to come before that catch-all check.

The export itself exists as engine::ExportPdf in the pdf export runner, taking prepared pages, a PdfSettings, and an output path. The server's export filter also uses it, copying fields such as outline and title from the job. I'll follow the RenderHtml5 pattern. RenderAndExport hands a callback the prepared pages and the output path, and the callback returns an ExportOutcome built from ok, files and error. I'm passing true for the last argument as RenderHtml5 does; what that flag controls still needs a look. The callback doesn't receive the report object, yet PdfSettings wants the report name for the title and the preview options for the outline. So I'll load a TfrxReport from request.template_path in silent mode and read ReportOptions.Name and PreviewOptions.OutlineVisible. Loading the template a second time costs a little, but it keeps RenderAndExport's signature unchanged for the other formats.

For bookmarks I'll set outline when OutlineVisible is on or when the prepared pages' Outline isn't empty. A report that builds an outline but hides the outline pane should still get bookmarks, because the PDF reader is where they're useful. PdfExportResult carries warnings. I'll print each one to stderr as a "note:" prefixed with the template path, so a missing font or similar problem is visible without failing the run. Embedded fonts and SOURCE_DATE_EPOCH handling are presumably defaults inside ExportPdf, since I set only title and outline. I should confirm that before the usage text promises them.

Tests should pin down several things. `pdf` must be accepted by the argument parser, and the error message for a bad format must list pdf. Rendering a report to pdf must create the single output file, not numbered pictures. A report with an outline must produce bookmarks and the report name as the document title. Two runs with the same SOURCE_DATE_EPOCH must give identical bytes.